On X11, a movie sometimes plays with sound but the picture stays black for good. It happens when the video window is shown, hidden or moved at the wrong moment relative to mpv setting up its own window. One case is the main window at a start with a file, where the player opens its output before the host window is shown. The picture should always appear once the host window shows, however the video surface is moved into the program's windows, parked or resized. A black screen over a playing movie looks like a broken player.

Today X11VideoWindow::Create makes a single override-redirect window under the root, black in the background, and that same window is what id() hands to mpv. The surface moves this window into the program's window to show the picture and parks it back under the root to hide it. resize sets its width and height. So every map and unmap the surface causes happens on the very window mpv was told to draw in.

mpv watches the window it is given and takes any MapNotify there as if it were for its own window. If our window gets mapped after mpv has created its child but before mpv first shows that child, mpv believes its window is already mapped. It then never maps it, and the picture stays black. Since our moveInto and park map and unmap window_ freely, the race is real, most of all when the host shows late.

I don't want to try to order our maps around mpv's internal timing; that is fragile. Instead I give mpv a window that never reports a map. I create an inner child inside window_, the same size, also black, and map it at once inside Create, before Sync and so before mpv ever looks at it. id() returns inner_, and only the outer window_ is moved, shown and hidden. Mapping the outer window does not send MapNotify to a StructureNotify listener on the inner one. Mapping the inner window itself happens before mpv subscribes, and it is never unmapped after that. The destructor destroys window_, which takes the child with it, so no extra cleanup is needed.

resize now has to configure both windows. mpv follows its size from ConfigureNotify on the window it was given, so inner_ must keep matching window_. The constructor takes the extra id, and the header comments say which window does what. There is a second problem on the surface side. A native child shown before the top-level window exists can leave a duplicate window on the server, and mpv's window may end up in the copy that never shows. So WindowSurface should remember whether the output is open and show the picture only once its own top-level window has a native id, retrying from showEvent.

A test should connect a second xcb client, select StructureNotify on video->id(), then move the window into a shown host, park it, move it again at another size and park again. It should count zero map or unmap events but at least one configure event, because mpv depends on those for resizing. A higher-level test should start playback before the host window is shown, both with the native window already created and without, and check that the pattern appears once the window shows.